Several test files each carry their own copy of the code that builds a zip archive for a test, or reads one entry back out of an archive. The copies have drifted apart: they have different names, some check that each entry was added and some do not, and their placeholders for a missing entry differ. The tests should share one helper per job, so archive fixtures behave the same everywhere.

Today this file has its own MakeZip. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds names ending in '/' as directories. Each other entry gets a malloc'd copy of its data, which the source frees. The entry is set to ZIP_CM_DEFLATE at level 9, and every step but that one is checked. The other test files have weaker copies: MakeArchive and ZipOf skip the directory case and never set deflate, and ZipOf doesn't even check zip_file_add. Readers are duplicated the same way. ZipEntry in the shared test header returns "<missing>" and "<short>", while the Cli test's ZipEntry and the budget test's Entry return "(no entry)". That is why these disagree. I'll keep MakeZip's fuller behaviour as the single version, since it covers directories and deflated entries, and move it out with ZipEntry. The header will include "support/archives.h".

After that, this file drops its local MakeZip and needs that shared include, probably through the test header. Callers elsewhere rename MakeArchive, ZipOf and Entry to MakeZip and ZipEntry. The expectation in PageOptionsOverrideTheSettingsFile changes from "(no entry)" to "<missing>". Any other check that compares against the old placeholders still needs a search. The existing tests should keep passing unchanged in meaning. The hostile-path cases ("../escape.bmp", "/etc/passwd.bmp") must still get into the archive under the shared helper.